When the watchdog cuts a link that froze mid-session, the failed call reports whatever the client library made of the cut, not a clear reason. The error should say in plain words that the link to that database went silent for its time limit and was cut. The connection should also stay marked as lost, so the interrupted work is never quietly carried on over a fresh attachment.

Right now the frozen-link test only checks that the call fails as a lost connection within its bound, that the connection is let go afterwards, and that disconnecting it then takes under five seconds. The message is whatever the Firebird client says once the watchdog pulls the socket, and that is probably some vague network text. In format_status I can take the watchdog's cut reason when there is one, force a lost-connection code if the client's code isn't one, and throw the enlace_mudo text with the base and the seconds. A cut made because the program is ending gets its own text instead. I prefer this to rewording every error at each call site, because one place then covers every call the watchdog interrupts.

The test should check the exact message: enlace_mudo with p.database and 3, which are the link's name and its bound. It should also check that c.perdida() is true after the failure, next to connected() being false. That pins down the new rule that a lost connection refuses every later statement until it is explicitly opened again. The Database test with the dropped attachment needs rewording to match that rule.